The ChannelLines report test finds the CH01 line by a hard-coded prefix and returns only the first match. If the channel line's prefix or indentation changes, the failure message is a vague placeholder. The check should ask whether the expected line appears anywhere on system page 2, and report clearly when it doesn't.

Right now ChannelLines sets table[0] of the direct-play table and renders system page 2. It then uses lineStartingWith to pick out the first line that begins with "    CH01: " and compares that line to the expected one. The helper ties the test to an exact leading-space count and label layout. When the prefix doesn't match, it hands back a "<no line ...>" string, so the failure reads as a mismatch against a placeholder rather than showing the page. Only the first line with the prefix is ever checked.

I'd rather split the page with the existing lines() helper and assert ::testing::Contains(line) on the result. On failure, gmock prints the whole vector, which is far easier to diagnose, and the value is still streamed as context. ChannelLines is probably the only caller of lineStartingWith, but I need to confirm that before deleting it. I also need to confirm gmock matchers are available in this file. The test still checks the full expected line, so a wrong rendering fails just as it does now.